The CLI reads extra meter USB IDs from the configuration file (section "USB", key "IDS", comma-separated VID:PID pairs), but the desktop program also needs that list. Both should honour the same configured IDs and read them the same way, not through two copies that may drift apart.

In the meter-session file, a local helper named ConfiguredUsbIds finds the configuration file through ConfigFilePath and returns nothing when there is none. Otherwise it loads the file with IniFile, reads the "IDS" key of the "USB" section, splits it on commas, trims spaces from each end and drops empty entries. The desktop main program now wants exactly the same list, so that it can merge it with its own --usb-id values, parse each entry with ParseUsbId and add the results to DefaultUsbIds. Copying the helper would split one rule across two places. I'd rather move it into the shared config/usb_ids header and source, which already hold the USB ID parsing. The CLI then includes that header in place of config/ini_file.h, and the now-unused sstream include goes away.

The move must keep the behaviour exactly as it is. That means an empty list when there is no config file, trimming of spaces only, and skipping blank items such as trailing commas. OpenMeters presumably still calls ConfiguredUsbIds and now resolves it from the shared header, but I'll check that the name and namespace match. The usb_ids source has to pull in IniFile and ConfigFilePath, and I'll check the build links it into both programs. A test should pin down the splitting and trimming. For example, " 1234:5678 ,,abcd:ef01 " should give two IDs, and a missing file should give an empty list.